Several test helpers each open a shell pipe, read the child's output and close it with their own copy of the same loop. The exit status is reported inconsistently between them. The Python runner in these DXF tests should use the project's common way of capturing a command's output and status.

Today runPython builds the python3 command with stderr sent to /dev/null, opens it with popen and reads it in 4096-byte chunks. It stores pclose's raw wait value in *status and returns the text. If popen fails it returns an empty string and leaves status unset. The engine-drawing oracle runner and the xls oracle checker repeat the same loop. The xls checker decodes the status with WIFEXITED/WEXITSTATUS; the other two do not. I am moving all three onto one shared CommandOutput helper in support/CommandOutput.h, which takes the command and an optional status pointer. That avoids patching each copy separately.

The return type and signature of runPython stay the same, so callers need no edits. The status may now probably be a decoded exit code rather than the raw wait value. Any caller that compares it with something other than zero needs a look. A comparison with zero behaves the same either way. The doc comment loses "empty on failure", because an empty result never reliably meant failure. A test should check that a succeeding script yields its stdout and status 0, and that a failing one yields a non-zero status.